Downloading escape-language firmware over Zmodem while the line is set to 7 data bits fails. The receiver only ever sees damaged headers, and after the timeouts the operator gets a bare error code. Instead, the download should be refused before anything is sent, with a message saying 8 data bits are needed and how to fix the settings.

EscapeLanguageRoad sends the file on the host's own line settings, because this firmware has no RUN line and no SETUP commands. At present it only checks that the file is a firmware file (FirmwareFileVersion) before starting Zmodem. Zmodem carries every byte value, so when desk.session.dataBits is below 8 the transfer can never succeed. The failure only shows up late, as an error code after the timeouts.

I'll check the data bits at the very top of the road, before the file is even read, and return a refusal. The refusal names the current bit count and tells the operator to set both printer and host to 8 data bits and download again. Checking `< 8` rather than `== 7` also covers any smaller setting. The test fixture has to set dataBits to 8 explicitly so the existing cases keep reaching the transfer. A 7-bit case with a valid header should get the refusal text, and nothing should reach the printer.